When a station's coordinate field holds a number the field refuses, such as a latitude typed as "-22481", moving to another station or starting a new one silently drops the typing and moves away. The station should stay on screen with the text still in its field, so it can be corrected. The stations bar should say why, for example that it is not a valid coordinate for the Latitud field. Once the value is corrected, the move should go ahead and the station should keep what was typed.

Right now endStationEdit only checks whether the TabEstacions record is modified and, if so, saves it. A number that is still in its line edit has not reached the record, because it only goes in when the field is left. So a move through the navigator, a list, a marker, the finder or newStation never sees it. If the field would refuse it, the value is lost. I want the pending field text treated as part of the edit. Before deciding anything, endStationEdit should call screen.commitStationFields(). If that throws a DatabaseError, it should put the escaped message on the Stations bar and return false, the same way a refused save keeps the station on screen. I'm doing this in endStationEdit rather than in each caller so that every path that leaves a station goes through the same check.

I'm also folding the two copies of the edit/browse state-tracking lambdas in attach() into one FollowEditState helper. This is a tidy-up alongside the change; it should not change behaviour.

The test should type "-22481" into DBEditCoordY, with the window active so focus is real, then call next() and newStation(). It should check that newStation returns false, that ID stays 1, that the table is still editing, that the field still shows "-22481", and that the warning contains the Latitud message. Then it should type "-22,481" and call next() again. It should check that the move reaches ID 2 and that CoordY stored for ID 1 is -22.481. That confirms the corrected value is what actually gets committed.